When an Acrobat export stops part way, the pages saved before the stop are forgotten. This happens when the disk fills up or when the user stops the run. The outcome does not list the page files that were written, and the warning does not name the page file that failed. On top of that, the generic "component failed" message still appears, even though neither a full disk nor the user's own stop has anything to do with how the component is installed. I want Acrobat to behave like the other methods. The pages already written should stay and be reported. The reason should name the page where the export stopped. A stop requested before saving begins should end the run cleanly. The installation message should not appear in these two cases.

At present, exportDocument opens the document, gets the script object and, if there is a request, calls chooseAsAsked. chooseAsAsked asks the script for kPageCount only when specific pages were requested, and it builds a QJsonArray of those pages. After that comes one SaveAs call. If SaveAs fails, the code returns failed(saved), which discards whatever the call had already written. ConvertWithAcrobat then shows kFailureMessage on every failure path. For a full disk, or for a stop the user asked for, that message points the user at the component when the component is not the cause.

The underlying cause is that a failed reply used to carry no value. Elsewhere, replyOf now copies Wire::kResult into a failed reply, and the server's saveAs now returns the pages it wrote alongside the failure. So the client can finally learn what was written before SaveAs gave up. This file has to make use of that. I will add a stoppedPartWay step. It reads the written paths out of saved.value, adds each of them with m_outcome.addOutput, and points m_site.target at the first expected page file that was not written. That way, the reason built by failed(saved) names the file that did not fit.

To know which file was expected next, I need the full list of target pages even when the request asks for all pages. So the page count query moves up into exportDocument and runs unconditionally. I fill a vector with 1 through pageCount using std::iota, clamping a negative count to zero, and chooseAsAsked narrows that vector when the request names specific pages. chooseAsAsked now takes pageCount and fills the vector by reference, instead of fetching the count itself. It still fails with NoPage when none of the requested pages exist. ExportedPages::targetsFor(output, pages, pageCount) then builds the expected file names from the output prefix, which probably mirrors exportPagePath on the server side; I need to check that the naming really agrees. One cost is an extra call for the all-pages case. That seems acceptable, because without the count I cannot tell which file comes next.

I also want a stop check just before SaveAs. If stopRequested() is already true, I fail with runStopped()'s code and text rather than starting a long save. The server honours stops between pages via takeStopRequest, and ComponentReasons maps an Interrupted fault to runStopped() when a stop was requested. So a stop during the save also ends up as ReasonCode::Interrupted, with the written pages kept.

In ConvertWithAcrobat, I suppress kFailureMessage when the outcome's reason is DiskFull or Interrupted. One side effect needs care. Interrupted also covers "the program was closing" without a user stop, and those cases will lose the message too. I think that is right, because closing is not an installation fault either. The comment above the function should say this. Edge cases to cover: a failure with no result value, where written() should yield an empty list and firstNotWritten() gives the first expected page. If firstNotWritten comes back empty, m_site.target stays on the output name.

The reasons test gains an "acrobat" row in fullDiskMakesAPartialPdf. It should pin down several things. The first page stays. The details start with "Only 1 page was written" and mention no space left. The details contain the full path of the second page file. No part of the second page is left in the folder. The caption is still "Could not create JPG". The test's comment says that no message about installing the component appears, so the test should probably assert that too.